The FTP operator tests on real servers are hard to read. Nearly every string is wrapped in `QStringLiteral`, even where a plain literal converts to `QString` without trouble. Every test that needs a worker repeats the same steps to hook up the recorder and point the worker at the server. The error-dump expression is copied into each assertion, and two small wrapper functions exist only so the suite can be parameterised over servers. I want the tests shorter and easier to scan, with the same checks, coverage and behaviour against both servers.

Right now each test that needs a worker builds a `TFtpOperator` and calls `Hook(worker, record)` and then `Configure(worker.Ftp(), *server)`. The fixture does this in `SetUp`, and the abort test and the hostile-listing test do it by hand. The abort test already holds its worker in a `std::unique_ptr` so it can drop it early, while the others keep it by value. That gives two styles for one job, and the pair of calls always travels together. I will fold them into one factory that takes the server and the recorder and returns a configured, hooked worker in a `std::unique_ptr`. The fixture's `worker` member then becomes a pointer too. Every call site changes to `worker->…` and to `RunAndWait(*worker, …)`, and the second worker in the abort test is made the same way. The member stays declared after `server` and `record`, so it is still destroyed before them.

The literals are the bulk of the noise. The project already passes plain `"…"` where a `QString` or `QStringList` is expected; the masks editor tests do it. So `QStringLiteral` can go wherever the parameter is plainly `QString`. That covers `Put`, `LocalPath`, `AddItem`, `Folders <<`, `EXPECT_EQ` against a `QString`, the `QMap` initialisers and the recorder's `Events <<` in `Hook`. I will keep it where a bare `const char*` is probably less clear or may pick an unwanted overload: `QStringList::contains` and `count`, and the `"Connect to " + server->Host` concatenations. I'm not chasing full uniformity there.

`record.Errors.join(QLatin1Char('\n')).toStdString()` appears as the failure message in several places. A small helper that returns it as a `std::string` removes the repetition and keeps the message identical. The `Pyftpdlib` and `Vsftpd` wrappers exist only to give `::testing::Values` function pointers. Captureless lambdas with unary `+` decay to the same `TStart` type if I name it explicitly in `Values<TStart>`. That keeps the parameter type and the index-based test names ("pyftpdlib", "vsftpd") unchanged.

The abort test's big-file setup currently opens and resizes the file in its own scope, so the handle closes before the server serves it. Flattening that scope and joining the two asserts with `&&` reads shorter. The cost is that `big` stays open for the rest of the test and a failure no longer says whether `open` or `resize` failed. I'll probably accept that, but it deserves a look in case the server objects to the file still being open. The expected-tree map in the download test can also go from one entry per line to a denser layout once the keys are short.

None of this changes what is asserted. Every expectation keeps its value, order and failure message. Because the tests are their own check, the main risk is an implicit conversion that compiles but compares something other than before. One example is `EXPECT_EQ(action.Path, "/")`, which must still compare `QString` to `QString` through conversion and not as pointers. Another is `QStringList{"a.txt"}`, which must build a one-element list. I'll read the tricky ones with that in mind.

To verify, I run the whole suite against both pyftpdlib and vsftpd and expect the same tests to pass with the same names. A deliberate break, such as a wrong expected name, should confirm that the helper still prints the recorder's errors. The abort test still has to show that a fresh worker connects anew after the first one is dropped mid-download.